A copy killed midway can leave a hidden temporary file of the program's behind, and nothing ever removes it. Later runs should clear out what dead runs left, but they must never delete a real attachment that merely happens to carry a temporary-looking name.

Today TemporaryName builds ".stashwell-<process>-<n>.tmp", but nothing reads such a name back. To clean up, a later run has to tell from a name which process made it, check whether that process still lives, and only then consider removing the file. So I want a parser that returns the process number for exactly the names TemporaryName produces and nothing for anything else. It strips the prefix and extension and requires a dash. The process part must be nonempty digits, with the dash at most at position 19, so the value cannot overflow a uint64_t. The counter after the dash must be nonempty digits, and any stray character, including a second dash, rejects the name.

A name alone cannot separate our leftover from someone's attachment. The POSIX copy therefore moves its named temporary files into a folder of the program's own inside the destination, and only scans there. It removes a file only when the file is regular, its process is gone, and a non-blocking flock on it succeeds. Tests should pin down a round trip, rejection of malformed names, and that an attachment with a temporary name is left untouched.